The band-pass modes cost more per frame than they should. Each frame takes the sine of its inputs, runs both two-state filters, then takes the arcsine. The filter states live in the shared band-pass state, so they are probably stored and reloaded around every sine and arcsine library call, frame after frame. Processing two frames at a time has not removed that cost.

I want these modes faster. The output must stay bit-for-bit identical for both folds and both sample types, and the filter state must carry across blocks exactly as it does now.

Today `bandPassStep` handles one frame completely. It gets the sine arguments and the sines, calls `filter` on `bp.state1L`/`bp.state2L` and the right-hand pair through the `BandPass` reference, limits each result with `arcsineArgument`, and then takes the arcsines. `bandPassStepPair` does the same for two frames. It interleaves their sines and arcsines, but it still runs the four filter calls against the states in `bp`. `BandPassFrames` wraps both steps for `runPairedFrames`. In every case, opaque library calls sit between one step's filter updates and the next step's. The compiler cannot prove that a sine or arcsine call leaves `bp` alone, so the states probably go back to memory before each call and come back after it.

The sines of a frame depend only on its guarded inputs, and the arcsines depend only on that frame's limited filter outputs. Only the filter carries anything from frame to frame. I therefore split the work into three passes over a stretch.

- `bandPassSines` turns each frame's working samples into filter inputs and writes them into two local arrays.
- `bandPassFilters` copies the four states into local `long double` variables and runs both filters over the whole stretch in place. It stores each `arcsineArgument` result back as a double, then writes the states back to `bp` once at the end.
- `bandPassArcsines` turns each slot into the new working samples.

The filter loop contains no library calls, so its states can stay in registers for the whole stretch.

I considered simply widening the pair into a larger fixed group. That only divides the store/reload count by the group size, and it keeps the awkward functor shape. Copying the states to locals inside `bandPassStep` would not help either, because the locals would still have to return to `bp` before the next frame's library call.

Splitting the work by stretch fits the per-stretch loop that the frame I/O already offers. `runBandPass` in the processing file moves off `runPairedFrames`. Inside `io.forEachStretch` it declares `left` and `right` arrays of `StereoQuantizer::kStretch` doubles and reads each frame into them. It then filters the stretch, takes the arcsines, and calls `io.write` frame by frame.

Bit-exactness needs care. The filter input is still a double sine, and L is still filtered before R within each frame, in the same frame order. The value handed to the arcsine is still the double produced by `arcsineArgument`, so rounding is unchanged. The states round-trip through `long double` locals. Assuming the `BandPass` members are the same type, that copy is exact, though I should confirm that.

The arrays hold exactly `kStretch` entries. I still need to check that `forEachStretch` never hands over a stretch longer than that, and that an empty stretch (count zero) leaves the states untouched. With the new loop it does: the states are copied out and written back unchanged.

`BandPassFrames` and both step functions go away. Any other caller of them, if there is one, needs a look. The I/O gains a `store` entry point that takes already-chosen steps. The slew mode is also reworked so that its ±1 limit is taken on the candidate steps in the quantizer, but that is separate from the band-pass split.

A test should run both folds with float and double samples and compare the output bit for bit against a straightforward per-frame reference of sine, filter and arcsine. It should cover block sizes that are shorter than a stretch, exactly one stretch, and not a multiple of it. It should also check that the state carries over correctly across several consecutive process calls.